The compiled formula code sometimes reports "no value" by a test on arithmetic that double rounds differently from the expression core. Today the host settles such cases by running the code again with the floating-point flags cleared and trusting the result only if nothing rounded, overflowed or underflowed. This costs a second run, depends on the flag state, and gives up on almost any real input, because nearly every operation rounds. The host should instead get a definite answer that matches the core in these cases, so compiled results agree with interpreted ones without falling back so often.

At present a failing test on a Rounded value makes the point form return status::kNoValueIfExact. CertainlyNoValue then saves the caller's floating-point flags, clears them, forgets the memo, and calls RunCode again. It accepts "no value" if the second run returns kNoValue, or if it fails the same way and FE_INEXACT, FE_OVERFLOW and FE_UNDERFLOW all stay clear. This is sound, but it decides very little. Any inexact step, even one far from the failing test, sends the case back to the core. It also depends on <cfenv> behaving well around generated code.

The core computes in long double and holds its numbers that way. My plan is to have the generator also emit a check form, e<number>(const double* v, const long double* K). It repeats the same statements in long double, on the core's own numbers K, laid out like k. Its threshold comes from K[0] (expr::ODZ_EPS) and its status marks go in K[1..3]. Its arithmetic tests then see the core's values exactly, so in that form a failing Rounded test reports kNoValue outright. Elementary functions are still Undecided there, since the host's functions may differ from the core's. I prefer this to widening the flag trick or adding error bounds, because it reuses the generator with one switch: Form.extended, plus Type() and Threshold(). A single call then decides the case.

The status constant becomes kCheckInExtendedPrecision, and the header comment has to describe e<n> and the new name K. FunctionSource gains extendedConstants, and ExtendedFunctionName gives the symbol. On the compiler side, check must be cleared in Assign and Build next to code and row, and looked up only when the point form exists. The constants must be carried along, and <cfenv> can be dropped. CertainlyNoValue should return false when check is missing or when values is shorter than variableCount.

Tests should pin down a few cases. A division whose divisor is zero in long double must give kNoValue. One whose divisor is zero only after double rounding must not. A case formerly rejected because some unrelated step was inexact should now be decided. A failure that reaches an elementary function must still go to the core.